The watershed (shed) file reader trusts the grid size announced in the header. A file only a few bytes long can declare something like 20000 by 20000 cells, and the reader will go on to allocate and read grids of that size before anything can object. Callers that know they cannot handle such a grid need to see the grid description once the header is parsed, and be able to stop the run there, before any grid memory is committed. A reader that no caller has configured should behave exactly as it does today.

Today READ_SHED_EF opens the file, reads the header, publishes the grid description into area() through publishGrid, and then goes straight on. It backspaces if the header ended on a data line, reads the attribute grids and allocates the work arrays. Nothing between the parsed header and the first allocation gives a caller any say, so the size the header announces is acted on as it stands. The reader itself cannot know what a given caller can take, so I don't want to hard-code a size limit in it. Instead I will let the caller register a plain function pointer, setShedGridCheck, held in ShedReaderState. READ_SHED_EF calls it right after publishGrid. By then the counts, origins and spacings are in area(), and no grid has been allocated or read. A refusal simply calls stopRun. That fits how the reader already ends runs, and it needs no return-value protocol. Keeping the pointer in the reader state means resetShedReader clears it, so a fresh reader has no check.

The test has to pin the ordering exactly. A header announcing 20000 by 20000 with a Rank block of 400000000*1 is refused. The status is 1 and the stderr text is the caller's message. The check ran once and saw xcount as 20000. ATTLIST(1) of the header was not yet allocated, and area().S is unallocated. A check that does not refuse must leave the normal read intact: it is called once and S still has extent 2.

After a TearDown/SetUp cycle, a read with no check registered must not call the previous callback. That is what confirms the reset clears it. The header comment should say when the check runs and that it stops the run. Which callers should install a check is a separate question I still need to look at.